The "数据", "同步与云备份" and "模型与人格" entries in the route table have no page behind them. Users who navigate to data, sync or settings probably get nothing. These pages need to be wired up so they actually open, as audit already does.

The routePages() table pairs each Route with a title and a factory lambda that takes an AppState& and returns a Page*. Audit already has a working factory that constructs AuditPage. Route::data, Route::sync and Route::settings still have nullptr as their factory, and their headers are commented out. Whatever consumes this table probably treats nullptr as "not implemented", so those routes show nothing. Now that the page classes exist, I uncomment the three includes and give each route a lambda that builds DataPage, SyncPage or SettingsPage from the shared AppState, the same way audit does. I keep the table as the single place that does routing and add no special cases elsewhere.

History keeps its nullptr entry and its include stays commented out, because that page is not ready. It still needs a check that each new class has a constructor taking AppState& and derives from Page. A test should confirm that these three routes now have a non-null factory that returns a page, and that history is still left empty.